Several UI sources, including the tag widgets, no longer match the project's formatter settings. Wrapping and short `case` labels are laid out by hand. A run of the formatter, or a check against it, flags these files. Contributors' edits then pick up unrelated whitespace noise. The code should be brought back into the formatter's canonical layout, with no change in behaviour.

In this file, `RiskTag::look` breaks its brace-initialised `TagLook` return by hand: the line ends after the first `qColor` argument. The formatter packs it differently, filling the first line up to the column limit and carrying only `Qt::transparent` onto the next line. In `MonoTag::look`, the `Weight::outlined` case puts its return on a separate line, while `Weight::solid` already sits on one line with its `break`. That suggests the configuration allows short case labels on a single line. So the outlined case should collapse onto its label, and the `quiet` case stays wrapped because it is too long.

The same drift shows up elsewhere: hand-wrapped calls past the limit, misaligned trailing comments, and include ordering in a test and a page source. Those files get the same treatment. I run the formatter rather than edit by hand, so the result is exactly what the tool produces, including the include moves.

Nothing semantic changes. The existing tests stay as they are. The thing to pin down is that the formatter reports no differences afterwards, probably through whatever format check the project runs.